Cutting a large mesh with a plane or an iso-surface spends more time than it should in two places. The first is merging coincident cut points. Every probe of the merge table goes back to the output points to recompute and compare cells. Each new point is hashed and probed twice. Growing the table revisits the points again. The table starts sized for one key per point, although most cut points are shared by several elements. The second is classifying nodes against a plane, which re-reads the plane through the intersector for every node. Both should get faster, with exactly the same output.

Today `PointMergeTable` keeps one int per slot, the latest point of a key, plus `m_nodes` giving each output point its nearest node. To decide whether an occupied slot holds the key being probed, `Lookup` calls `SameKey`. That reads the head point from `points`, recomputes its three cells with `Cell`, and compares their bits and the stored node. So every step of linear probing touches the output point array. `Find` runs this for each neighbouring cell. When nothing merges, `Insert` recomputes the point's cell and repeats the same `Lookup` that `Find` just did. `Rehash` needs `points` and `m_nodes` to find each head's key again.

I plan to store the key in the slot itself: the node, a 64-bit hash of node and cell, and the head. `Lookup` then compares only the hash and the node and never reads points. `Rehash` moves whole slots without recomputing anything. `m_nodes` and its reallocation in `GrowPoints` go away. Two distinct keys with the same node and the same 64-bit hash would end up in one chain. That costs nothing in correctness: `Find` still tests every chain point against `m_tolerance`. The chains also still run from newer to older indices, so the `q > best` early stop holds. I prefer this to keeping `SameKey` and caching cells per point, which would keep the memory traffic I want to remove.

To avoid the second probe, `Find` reports the slot of the point's own cell through an out parameter. `Insert` takes that slot and uses it directly. I take the own cell to be the first combination (i, j, k all zero). I still need to confirm that the key builder always puts the point's own cell first in each dimension. The slot is only valid while the table does not change. `MergeSlice` only appends to the output arrays between the two calls, which is fine. If `Insert` has to rehash, the slot is stale, so I reset it to the no-slot value and look it up again. The same value covers points that `Find` rejected early: unmergeable coordinates, or a node out of range. `Insert` returns before using the slot for those anyway. The hash is stored only when a slot is first claimed.

For the starting size, I size the table against half the point count instead of the full count, keeping 1024 as the floor and the 1<<30 cap. Keys are far fewer than points in a mesh, and the existing doubling at half load still handles any slice that turns out to have more distinct keys.

The node side fill is a separate cost. `Fill` is templated on the intersector class, and it calls the exact `IsNodeAbove` to avoid a virtual call per node. For a plane, though, each call still reloads the normal, the constant and the coordinate array through the object. I will make `Fill` take a callable instead. The plane case captures the normal, constant and coordinate data by value and computes `normal.Dot(coordinates[node]) > constant`. The iso case keeps the qualified call. I need to check that this matches `VTPlaneIntersector::IsNodeAbove` exactly, including the strict comparison and any handling of NaN.

Tests should show the merged output is unchanged: the same point count, connects and scalars. They should cover zero and positive tolerances, NaN and infinite points, nodes outside the coordinate range, and a slice large enough to force a rehash partway through, so that the reset of a stale slot is exercised. They should also check that plane classification agrees with `IsNodeAbove` for every node, including nodes lying exactly on the plane.